The tandem (external synchronisation) module offers no methods today beyond the pickling guard, so Python users cannot list the available synchronisation options or choose one. Users need to enumerate the option identifiers with getOptionIds() and then apply one with selectOption(optionId).

Right now the tandem module's method table holds only KELO_NO_PICKLE and KELO_END, and the file includes core.hpp. Nothing reaches kelo_tandem_option_count, kelo_tandem_option_id or kelo_tandem_option_select. The board module is being built from the shared templates in unit_methods.hpp: ids_method, id_method and act_on. Tandem has the same count, index and identifier shape, so I switch the include and reuse those templates instead of hand-writing wrappers. The private helpers _Tandem__getOptionCount and _Tandem__getOptionId are name-mangled the way Board's are, and ids_method finds them by those names.

Board needs a hand-written count that reports failures through errors._throwKeloError. I use the plain count_method here and expect its error path to be good enough. That assumption still needs checking. Tests should pin down that getOptionIds returns one identifier per counted option in index order and that selectOption passes optionId through. They should also check that a failing status raises, and that the helpers reject wrong argument counts.